Running datview on a FIFO instead of a log hangs the tool. A reader opens the path and waits on it indefinitely. A directory or device given as the log also isn't a real log. datview should refuse any non-regular log path at once, with a clear message and the unusable-input exit status.

Today main takes argv[2] as the log and passes it straight on, for example into plot.log_path, so the commands open it themselves. If the path is a FIFO with no writer, the first open or read blocks and nothing ever comes back. The simplest fix is to stat the path once, right after reading the arguments and before any command runs. If stat succeeds and S_ISREG is false, I print "datview: <log> is not a regular file" to stderr and return EXIT_UNUSABLE. stat, not lstat, lets a symlink to a real log still work. stat does not open the file, so a FIFO cannot block here.

When stat fails, for instance on a missing file, I leave things as they are. The existing open path already reports that error, and its message should stay the same. Checking in each command instead would repeat the test and could miss one. Needs sys/stat.h. The test should run `mkfifo f; timeout 5 datview info f`. It should expect exit status 2, this message, and no stray hidden files.